Two tests each find, on their own, the line edit that opens when a new folder in a file dialog's list is being named. One keeps it as a local helper and the other writes the loop inline. The lookup should live once with the shared dialog test support, so both tests find the editor the same way.

Right now the window test that splits a GBK book has a file-local NameEditor. It walks every QAbstractItemView in the QFileDialog and returns the first visible QLineEdit inside a viewport. The BrowseForFolder test repeats that walk inline. The inline copy differs a little: it keeps overwriting its variable, so it ends up with the last visible editor, not the first. I am moving the first-match version into the shared DialogAnswers support, next to AcceptExpectingMessage, in tess::testing. It takes a const QFileDialog& and returns null when nothing is being edited. I prefer this to copying the helper into a third place. In practice only one name is open for editing at a time, so first-match and last-match should agree.

The header forward-declares QLineEdit and documents the function. The source file takes the QAbstractItemView and QLineEdit includes, and both tests drop their own QAbstractItemView include. The splitting test includes support/DialogAnswers.h. The browse test adds a using for NameEditor. Its existing assertion, that the editor is non-null after clicking newFolderButton, still checks that the helper finds the open editor. I still need to check that the test target links the support file.